The library can only start programs asynchronously under its event loop. Sometimes a caller just needs to run a helper program to completion and learn how it ended. There is no way to do that without writing callbacks and spinning the loop. I want a blocking call, exposed as rvx_Exec_Wait, that runs a program with a timeout and returns its exit status. Its output must not be allowed to stall it. At the deadline the program and anything it started must be killed and reaped. The loop's own children and their wait callbacks must be left untouched while it runs.

Today every child goes through the loop: rvx_Exec_WithStderr and related calls start a program, wire its pipes into the loop, and the loop later reaps it and reports the status through a wait callback. That suits long-lived children. For a short helper whose result the caller needs now, it is awkward. I want a single blocking entry point with the same startup rules as rvx_Exec_WithStderr: no shell, standard input from /dev/null, and the existing fork/exec helper reporting exec failures over a close-on-exec pipe. It also needs a deadline.

Output is the first trap. If I give the child no reader, or stop reading, a chatty program fills the pipe and blocks until the deadline. So I point both stdout and stderr at one non-blocking pipe. I poll it and read and drop everything until every writer closes it or time runs out. Reaching end of file is not the same as the program ending, though. A program can redirect its output away and keep running. So after draining I still have to wait for the pid itself with a deadline.

Reaping is the second trap. The loop has its own children and reaps them itself. If I used waitpid(-1) or a blocking reap of any child, I could steal a status the loop's wait callback needs. So I wait only for my own pid, with WNOHANG, napping with growing intervals up to a short cap. A child that closed its output is usually about to exit, so the first naps are short. If waitpid reports an error other than EINTR, someone else took the status. That is a loss, not a success, and I must not signal the pid afterwards, since it may be reused.

Killing at the deadline has to reach grandchildren as well. A shell that backgrounds a sleep would otherwise leave it running. So the child gets its own process group, set by both the parent and the child to close the race, and the timeout kills the whole group and then reaps the direct child. Signals are blocked across the fork so nothing runs in the child before exec that should not. The return convention is the exit status, 128 plus the signal number when a signal killed it, and -1 both when the program could not be started and when it timed out. A null argv or an empty argv also returns -1. The header comment has to state all of this, including that the loop's children are left to the loop.

Edge cases: a program path that does not exist, and a plain file without execute permission, must both give -1 with nothing left unreaped. A negative timeout is clamped to zero. A self-inflicted SIGKILL must give 137.

Tests should pin down several cases. Exit statuses of 0 and 3, the signal case, the non-starting cases and a null argv all give what is expected, with no children left over. About a megabyte to stdout and another to stderr still yields exit 5 well inside the deadline. A shell that backgrounds a long sleep gets killed at a short deadline. The grandchild's pid, saved to a file, must then show as gone or a zombie in /proc. A program that closes its output and sleeps is bounded the same way, and the whole timed test finishes far below the sleeps. Finally, a loop child that exits while a blocking run is in progress must still deliver its status 7 to the loop's wait callback.